Memo lines edited in bulk write the whole memo and raise a change event on every single step, even inside BeginUpdate/EndUpdate. A batch of edits should reach the memo once, with one change event, when the outermost update ends. An update that changes nothing should raise nothing. Typing in between must still show up on the next read. Labels placed beside edits also sit visibly off the edits' text baseline and should line up with it. The control layer also carries getters and helpers that nothing in the program uses, and these should go so the surface stays small.

Today TMemoLines has no state of its own beyond an update counter. Every Get, Put, Insert, Delete or Clear goes through read(), which splits the memo's text into a vector of lines, and every change goes through write(), which joins the lines and sets the memo's text. Probably each such write raises the memo's OnChange. A loop that clears the lines and adds three means several full splits and several change events, and BeginUpdate/EndUpdate do not gather them. The cost grows with the memo's size times the number of edits, and listeners see half-built contents.

I want TMemoLines to keep the split lines in a mutable vector, split lazily, once per change of the text, through a lines() accessor. Edits then go into that vector. Outside an update, changed() writes the text back straight away. Inside one, it only sets a pending flag, and the outermost EndUpdate writes once if the flag is set. TMemo becomes a friend so that, when the memo's text changes by typing or by setText, it can clear split_ and the next read splits again.

I prefer this to making read() and write() cheaper, because the event count is the real problem and only gathering the edits fixes that. The edge cases need care. Nested updates must write only when the counter returns to zero. An empty update must not write at all, which is what the pending flag is for. Reads during an update must see the gathered lines: Count and operator[] go to lines(), not to the memo. The invariant in the class comment stays the same: no break after the last line, and a trailing break makes no extra empty line.

I also want to trim what nothing calls. Caption() on TLabel, TButton, TCheckBox and TPanel goes, along with MaxLength, SelStart and SelLength on TEdit, ItemIndex and chooseItem on TComboBox, Pixel on TBitmap and hasPicture on TImage. Delete goes from TStrings, TStringList and TMemoLines, and so does TStrings::Text. Without MaxLength, maxLength_ has no reader, so setMaxLength only installs the validator. The test that used combo->chooseItem needs a helper of its own that picks the item as the user would. The test that checked Delete(-1) can check Put(-1, ...) for the out-of-bounds exception. I still need to search the rest of the project for any caller of these names.

For the baseline, the edit gets a public kTextInset, the pixels from its top to its text line, and the edit aligns its text to the top so the inset holds at any height. A top-aligned label then takes a top margin of kTextInset - 1, so a label placed one pixel below an edit stands on the same baseline. Alongside this come select-all on keyboard or program focus (not on a mouse click) and a combo drop-down that opens on the shown item. These live in the implementation, not in this header.

Tests should pin down several things. Inside nested updates, the change count stays zero while Count and the indexed lines already reflect the edits. One event fires at the outer end, and the text ends up exactly "z\na\nB\nc\n". An empty update adds no event. Text typed afterwards appears in the next Count and indexed read. A pixel probe of the form should check that each label's ink baseline matches that of the edit beside it.